The on-screen program tests treat "the game's window has the game's title" as proof that the game has loaded. The window now probably carries that title from the moment it is made, so the wait can end too early. Tests like the stop tests then act on a game that is still loading. The wait should again mean that loading has handed over to the title screen.

fStartAndLoad waits until the copy holds running.lock, catches SIGTERM, and has a window that screen->fHasWindow(pid, kGameTitle) finds. The comments on kGameTitle and fStartAndLoad say the title only appears once loading hands over. If the window is titled from the start, that check passes during loading. The screen support also drops fHasWindow, so this needs a new test anyway. XvfbScreen now records titledShown, the titles given to a window since it was first on the screen. Loading sets the title again at handover, so a count above zero marks the handover, which the title text alone cannot.

I am adding a fLoaded(pid) helper. It keeps the SIGTERM check, then looks through fWindows() for a window that is not gone, has that pid and kGameTitle, and has titledShown > 0. Because fWindows() lists only windows made since the mark, fStartAndLoad calls fMark before launching. Otherwise older windows, such as those from an earlier copy, could count. The wait is then the lock plus fLoaded, and both comments change to match. The stop tests, including the nohup one that pings the window after the stop, depend on this wait finishing only after handover. A test here should check that the helper does not report loaded while a titled window is still loading.